The headless calculator's report output has two problems. First, under cron or ssh, Qt's own warnings (for example "QStandardPaths: XDG_RUNTIME_DIR not set") end up on stderr, mixed in with the calculator's messages, so scripts cannot rely on stderr. Second, pressing Ctrl+C or sending SIGTERM while pictures are drawn or LibreOffice converts a PDF can leave a stray LibreOffice process, a leftover working folder, or a partial file under the requested name. A report should go to a .docx or a PDF. An interrupted run should leave nothing behind and still exit as though killed by the signal.

Right now the Qt output hook creates the QGuiApplication lazily, defaulting QT_QPA_PLATFORM to offscreen, and then calls IzradiIzvjestajUDatoteku. That call has no way to learn that a stop was requested. The report module now offers SpremiIzvjestaj, which takes a TNapredak whose Prekinuto callback is checked between steps and during LibreOffice's conversion. It throws EPrekinuto and cleans up its private folder. So I call SpremiIzvjestaj directly and fill in Prekinuto, leaving Javi empty. Nobody headless watches progress.

For signals I use TPrekidSignalima from Pdf.h as a scoped guard. While it is alive, Primljen() reports the signal that was caught, so the callback is simply Primljen() != 0. Once the guard is destroyed I re-raise that same signal. The exit status then matches what the default handler would have produced, and a signal arriving after the last check still ends the program, just after the work is tidied up. An exception from the work, such as EPrekinuto, skips the raise and propagates as usual. I still need to check how the caller reports that exception, because the process then exits through the error path instead of by the signal. I read Primljen() inside the block before the guard goes away, since the guard presumably restores the old handlers.

To keep stderr quiet I install a message handler before the application is constructed. Warnings emitted during construction are exactly the noisy ones, so the handler has to be in place first. It prints only QtFatalMsg messages, because the program dies on those and the text should not vanish. Fatal handling still aborts afterwards. Tests should cover three things: an interrupted report leaves no output file and no working folder, a completed PDF appears only under its final name, and stderr stays empty when XDG_RUNTIME_DIR is unset.